The recovery record is gaining a new version that stores the identity of the opened picture, so that recovery can tell whether the bitmap at the recorded path is still the same one. Records written by the earlier version must still be read after an upgrade. They are written back in the new version, and for them the picture stays unknown. The fuzz check on what recovery reads still insists that every record read is written back byte for byte. An earlier-version record breaks that, so the check must allow it while still catching real round-trip faults.

Today CheckRecord parses the bytes twice, once from memory and once from the file. It insists that serialising either result gives back exactly the input bytes. That holds only while the serialiser writes the same version it reads. Once SerialiseRecoveryRecord writes version 2 with a picture identity, any valid version-1 input comes back with a different first line and maybe an extra field. The fuzzer would then report a failure on correct behaviour.

I make the file-versus-memory comparison go through one serialised string. I serialise the parsed record once and require the file-read record to serialise to that same string. That still checks both paths read the same record without needing an equality operator on RecoveryRecord, which probably does not exist. When the input begins with the latest first line, "QORN Digitizer recovery record 2\n", the exact round trip is still required. Otherwise the bytes were accepted as an earlier version. For those, I parse the written string again and require it to serialise to itself, so the upgrade reaches a fixed point and never produces a record that can't be read back. I also require that such a record has no Picture, because the older format cannot carry one. Startup fills the picture in after loading it.

The first-line constant in the check has to match what the serialiser writes. If the version moves again, both have to change together. Inputs the parser refuses still return nullopt early, and the history and replay checks further on are untouched. The header comment changes to describe the relaxed round trip. The corpus should probably gain a few version-1 records so the upgrade branch is actually exercised.